Setting a receive latency budget (via set_rx_latency) today affects only how the receive queue hands frames to the dispatch thread. The USB event thread still wakes for every completion and may busy-poll, which costs CPU even when the user has said it can wait. Under a budget the event thread should also rest between rounds. A request, a transmit, a queued send, a cancel or a budget change must still get a prompt answer.

Right now Device::set_rx_latency writes the budget straight into the RxQueue, and the event loop in UsbDevice never looks at it. The loop blocks in libusb_handle_events. After a round of at least POLL_BATCH completions it switches to zero-timeout polling for up to POLL_BUDGET rounds. So a budget saves wakeups only on the dispatch side. I want the event thread itself to sleep for a while after a round that brought receive frames, so frames build up in the in-flight receive transfers. A longer blocking libusb call is not an option, because libusb returns on every completion. A simple timer sleep is also wrong, because it cannot be cut short. The sleep has to wait on a word that other threads can bump, which is what the EventNap member gives me.

The header needs an EventNap member, a public set_rx_latency_budget that stores the budget and interrupts the nap, and a private nap_after_round helper. Device must call the new setter so a change takes effect at once. The nap length must drop to zero when a control request, a transmit or a queued send is pending, or when streaming is off. Every submit and cancel path must call interrupt, and so must teardown. Polling stops under a budget. Tests should check that interrupt before nap returns at once (epoch mismatch), that length is zero without frames or under EVENT_NAP_MIN, and that a control request during a nap completes promptly.